The FORMAT statement editor keeps every keystroke in a field as soon as it is typed, and keeps or takes back the edit when the field is left. Once a change is stored there is no way to step back, apart from retyping it. Users want Ctrl+Z and Ctrl+Y to undo and redo their field edits, including edits made in earlier fields. Cancel, Escape or closing the window after a change should ask before discarding the changes. Today one slip can cost a carefully built layout.

Right now the strip writes straight into the descriptor list. OnEditUpdate calls TypeIntoField with the current index and row on every text change. EndEdit calls LeaveField, which keeps a valid edit and takes an invalid one back, then calls Rebuild(0). Nothing records what the list held before each step, so there is nothing to undo, and nothing knows whether the statement differs from what was loaded.

The line edit's own undo looks like the obvious fix, but it is the wrong level. It covers only the text of the one field being edited. It knows nothing about the revert that happens on leaving, and nothing about earlier fields. The list is also already updated on every keystroke, so undoing in the line edit alone would leave the text and the list out of step.

My plan is to put a history object in front of the list. The strip creates it in Create from the list it is given. Typing and leaving then go through that object with the same arguments as before. The keep-or-revert rule stays exactly as it is, but every stored change becomes undoable. The edit control already sends key notifications to strip member functions through the table, so Ctrl+Z and Ctrl+Y fit in as two more entries. Each entry runs Undo or Redo on the strip and gives focus back only when something actually changed. If the history is empty, the key does nothing and focus stays where it is.

The same history can probably answer whether anything changed, which the discard prompt needs. That prompt also needs three new strings: the question, Discard, and Keep editing. The Cancel and close handlers live elsewhere and still need a look.

Tests should cover these cases:
- Type, leave, undo: the list returns to its earlier value, and redo restores the edit.
- Leaving with an invalid edit reverts it, and undo afterwards behaves sensibly.
- Undo with an empty history reports nothing done.
- The raw bytes still reach the list unchanged when the edit text matches the loaded text.